Each slot's trend history takes too much memory once it is in use, almost all of it in the raw ring of 65536 readings. That ring is sized so that the 1-minute view, at 100 frames/s, can be drawn from the readings themselves, but at 1000 frames/s it holds only 65 s anyway. I want the per-slot footprint cut sharply while the 1-, 10- and 60-minute views keep the same resolution per column. No column should go empty where there were readings, and adding a reading should still allocate nothing after the first.

Right now a reading is copied into the raw ring and its min/max goes into a fine bucket of 100 ms. When a new fine bucket begins, the previous one is folded into its 1 s coarse bucket. The 1-minute view needs about 70 ms per column, which is finer than a fine bucket, so the raw ring has to reach back a full minute. That is why it holds 65536 readings (each a time plus sixteen values), and kBytes is dominated by it.

I plan to add a third, finer bucket ring of 10 ms buckets covering the last minute, kTinyBuckets of them, and to shrink the raw ring to 8192 readings: 8 s at 1000 frames/s, 82 s at 100 frames/s. A 10 ms bucket is well inside a 70 ms column, so the 1-minute view loses nothing. I prefer this to simply shrinking the raw ring and letting the fine buckets serve the 1-minute view, because 100 ms buckets are wider than its columns. Folding then becomes a chain. When a new tiny bucket begins, the finished one goes into its fine bucket. Before that, if that fine bucket's key differs from the newest fine bucket, the newest fine bucket is complete and goes into its coarse bucket first. Because folding happens late, the tiny ring gets two spare buckets beyond a minute (6002). The fine ring now also folds late into the coarse one, so it goes from 6000 to 6002 as well. kBytes has to count the third ring too.

The edge cases come from the lag. During the first 10 ms of a slot, nothing has reached fine_ yet, so oldestTime() must check fine_.empty() before calling fine_.at(0), just as it already does for coarse_. decimate() draws from the raw ring first, then DrawBuckets on tiny_ up to where the raw ring begins, then fine_ up to where tiny_ begins, then coarse_ up to where fine_ begins. It should stop early when a ring already reaches back to `from`, or when fine_ is empty. clear() must also clear tiny_.

The existing test runs 100 readings/s for 65 minutes with spikes 5 and 35 minutes before the end. The 5-minute spike used to come from the raw ring; with 82 s of raw readings it now comes from the fine buckets. Its comments and the zoom label should say "fine" instead of "recent". The assertions should still hold: each spike shows up in its bucket's column and in no other, and every minute of the hour has data. I would also like a case whose spike lies in the tiny range, older than the raw ring but within the last minute, so the tiny path is exercised.